Several windows now carry the captions the hospital's staff have always seen on them, such as ImportMOIForm, ProductStockInListForm and TProductStockOutListForm. Because those captions look like class names, the UI check reports each of them as "caption is a class name". The check should accept these particular windows when they show exactly their known caption, and keep flagging every other class-like caption. Likewise, the book window's hidden_level column is shown under its field name on purpose and should not be reported. Otherwise the check raises false alarms and real problems get lost among them.

Right now the check flags a caption whenever the trimmed window title equals the metaObject class name, or whenever it matches the pattern of an optional T, a capital, alphanumerics, then Form, Dialog, Frm or Dlg with optional digits. It makes no exceptions. The stock list windows and the MOI import form now set captions like ProductStockInListForm and ImportMOIForm, which fit that pattern. TProductStockOutListForm even sets a caption identical to its own class name. All of them would be reported, although these are the names staff know those windows by.

I don't want to loosen the regex or drop the title == cls test, because both still catch real mistakes elsewhere. Instead I'll mirror the existing shownByFieldName helper and add a static table from window class to the one caption that is accepted. The warning is then suppressed only when the class is in the table and the title equals that entry exactly. Keying on class and requiring an exact title means a known window whose caption drifts to some other class-like string is still flagged. It also means a class-like caption on any unlisted window is still flagged. The entries must copy each window's caption as it is set. The TProductStockOutListForm entry keeps its leading T because that window's caption does too. The other entries drop the T. For classes outside the table, the lookup returns an empty string. That can only equal an empty title, and an empty title never reaches this test: it cannot equal a class name, and the pattern needs at least one character.

The same pass adds hidden_level to the TBookForm list of columns shown by field name. That window deliberately shows this column uncaptioned, so the column check should probably stop reporting it.

A test should open each listed window and confirm that no caption complaint appears. It should also confirm that an unlisted window, or a listed one with a different class-like title, still produces "caption is a class name: " followed by the title. For TBookForm, hidden_level should no longer be reported while other uncaptioned columns still are. The table entries also need a look against the constructors of the other listed windows, such as the login, serial check and sound forms, so that each entry matches its window's caption character for character.